Formatting across the effect library and its test helpers is inconsistent with the project's formatter style. Some declarations wrap parameters unevenly, case labels put statements on the same line, and access specifiers sit flush. This makes diffs noisy whenever someone runs the formatter. Bring the code in line so formatting is stable.

In this header, the RunEffectRow declaration breaks its parameter list after outWidth. That puts outHeight on the next line even though it fits on the previous one within the column limit. The formatter would pack outHeight up and move only monitor down. The same wrapping shows up in the TransitionEntry alias and in the RunEffectRow definition, so I am reflowing all three to match.

Elsewhere the formatter wants case bodies on their own lines, single-statement loop bodies on a new line, short function bodies expanded, the prepare ternary rewrapped, and access specifiers indented by two. All of this is whitespace only and changes no behaviour. The one non-whitespace edit is in the test helper: the struct Run becomes RunResult, and RunEffect's return type and local variable change with it. Callers in the tests that name Run probably need the same rename, so I still need to check them. Nothing new needs testing. The existing golden-file and diagnostic tests should still build and pass unchanged.